When the tiller looks for its own boot loader after switching a device, it opens every boot loader on the bus to read its serial, including foreign ones that belong to other devices. It then skips them. A foreign boot loader should not be touched at all, not even opened for a descriptor read, because another tool may be using it or it may be sensitive to stray requests.

Right now `targetBootLoaders` calls `listBootLoaders()`, which opens each boot loader and reads its serial. Only afterwards does it drop the ones whose `busPosition` doesn't match the target, or, where no position is reported, the ones `presentBefore` lists. In `enterBootLoader`, the snapshot that fills `target->presentBefore` goes through the same full listing too, so every boot loader already on the bus gets opened just to record its identity. The filtering is correct, but it happens too late. Position and identity come from the device itself, so I can decide before `libusb_open`. I'll give `listBootLoaders` an optional predicate, defaulting to empty, that sees a loader with only position and identity filled in, and it will skip the open when the predicate rejects. The serial check has to stay after listing, because the serial is only known once the device is opened.

For the snapshot I'll pass a predicate that records the identity and returns false, so nothing gets opened. The header also needs `<functional>`. In the foreign boot loader test, the test should pin down that the foreign slot sees zero requests of any kind, string descriptor reads included, not just zero DFU requests.